The batch runner can only evolve a PAL to match a truth table. There is no way to evolve robot controllers from the command line, even though the main window can. A user wants to run many seeded robot runs unattended, with the window's settings: run length, runs per individual, motor table, threshold, arena, sensor noise and an optional target fitness. Those runs should then be summarised like table runs.

Today the options struct only describes a table run: the target table or PLA file, the PAL shape and the GA numbers. Its header comment says that checks needing files, such as the table's size or a saved population, belong to BatchSetup. For robot runs I add a robot flag and fields with the window's defaults: runLength 10, runsPerIndividual 1, motor as DefaultMotorTable, threshold 300, arena "default", noise 0 and an optional target. The header needs motortable.h for the MotorTable type. The arena is kept as text ("default", "open" or a path) because reading the file belongs in BatchSetup, like the table. I extend the comment to say so.

Target stays optional. Robot fitness has no natural maximum, so setup uses infinity when no target is given, and the summary then only reports best fitness instead of a count of runs that reached it. Parsing enforces the ranges: runs per individual 1..10, noise 0..100, motor speeds -5..10. The robot-only options should be rejected unless --robot is given. Tests should cover defaults, each range limit, a malformed motor list, and an empty arena name.